The web front end keeps its own copy of the per-run computation for runs whose NTU a page worker has already integrated. That copy duplicates the core library's steps: close the balance, stop on a failed balance, stop on a failed integration, then finish the run. The two can drift apart, and then a file recomputed in the browser no longer matches the same file computed natively. The pre-integrated path should live in the core series code and share one set of steps with the ordinary path. The two ways of placing a read series, appending runs or replacing the series, are also written out twice and should be written once.

Today `integratedRun` in the web layer takes a run, an outcome code and an NTU. It calls `absorber::closeBalance` and returns early if the balance did not complete. Next it stores the worker's outcome and returns early if that failed. Last it calls `series::completedRun`. Those are the same steps as `series::computeRun`, copied by hand. The comment in the header even promises "the same bits", but nothing enforces that. If someone edits `computeRun`, for example to set another field on the early-return path, the worker path silently differs. `takeFile` would then flag runs as differing from what was stored for reasons that have nothing to do with the file.

I want one body of steps in the series code. The only point where the two paths differ is where the integration comes from. So I'll make the shared body a template that takes a callable mapping limits to an `absorber::Integration`. The plain `computeRun` passes a lambda calling `integrateNtu`. A new `computeRun` overload taking an `Integration` passes a lambda that ignores the limits and returns the given integration. A template with a lambda keeps the no-worker path free of any extra indirection. A boolean flag or an optional integration would bend the control flow instead. In `takeFile` I build the `Integration` as `{Outcome(int(given[at])), given[at + 1]}`. That relies on the struct's member order being outcome then ntu, which I need to check in the absorber header. When the worker's array is too short (`at + 1 < given.size()` fails), the plain `computeRun` still runs, as it does now.

I'll drop `integratedRun` and its declaration. It is probably used only in `takeFile`, but I'll search the project to be sure. The append-or-replace branching is duplicated in `takeFile` and `takePacked`. It maps "importSeries"/"importCsv" to `appendRuns`, and "csv", "restore" and anything else to the three origins. I'll move it into a private `place` member taking the series and results by rvalue and the `how` string. Behaviour should stay exactly as before.

A test should check that `computeRun(run, integrateNtu(limits))` gives bit-identical results to `computeRun(run)`, both for completed runs and for runs whose integration fails. It should also check that a run whose balance fails ignores the supplied integration and reports the balance outcome. Finally, it should check that each `how` value still leads to append or replace with the same origin.